The fuzz harness for the aria2 add-URI reply parser has a line that goes past the column limit that clang-format enforces. The same overrun shows up across the tests and sources. The goal is for the file to match the project's formatting style so the format check passes and later diffs stay clean. Behaviour must not change.

The harness calls ReadAddUriReply and checks two things about the GID. When it is non-empty, the error must be empty and the GID must be 16 characters long. Every character must also pass std::isxdigit. That last check passes a lambda as the final argument to std::all_of, and with the lambda inline the line runs past the column limit. Other files are being reflowed to the same limit in the same pass, so this is probably a repository-wide clang-format run and not a hand edit.

I keep the lambda inline and let the formatter break after its opening brace, with the body on its own line. That fits the limit and matches how lambdas are laid out elsewhere. Pulling the predicate into a named variable would also fit, but it is more than a format pass should do. The logic stays exactly as it is. There is nothing new to test. Existing fuzz runs and a clean format check are enough.